The batch console writes disc texts to the terminal exactly as they arrive. This covers album and track titles from a CDDB server or the disc itself, in both the progress line and the log lines. A text that holds escape sequences or other control characters can move the cursor, clear the screen or change terminal state while a rip runs. The console should show such characters in a harmless, visible form. Ordinary text should still look the same, and each log line should still end with exactly one newline.

Today BatchConsole::LogLine writes the line as is and adds '\n' only when the line does not already end with one. Draw puts model.title() straight after the "\r\033[K" clear in terminal mode, and writes it on its own line when the title changes without a terminal. The titles and many log lines carry texts that came from outside, so any ESC or other control byte reaches stderr untouched. The console's own "\r\033[K" sequences have to stay live. Only the foreign text should pass through the shared escaping helper, EscapeControlCharacters, which the CLI's info and candidate printing also use.

The one subtle case is the trailing newline in LogLine. If I escape the whole line, a final '\n' would turn into a visible escape and I would still need to add a real newline. So I check whether the line ends in '\n' and escape only the part before it. Then I always write one real '\n'. An empty line stays safe because `ended` is false and the substring is empty, and it still produces just a newline. A newline in the middle of a line is a control character and gets escaped, so one log call always gives one console line. That keeps the redraw logic that depends on lineOpen_ correct.

In Draw, both the terminal and non-terminal branches escape the title. lastTitle_ keeps the raw title for comparison, which is fine. A test should feed LogLine and Draw texts containing ESC and mid-line newlines. It should check that no byte below 0x20 or equal to 0x7F appears except the console's own sequences and the final newline, and that plain titles come out unchanged.